When the player presses a disabled building button, arrows point at the workers' and materials' pages. Today those arrows stay up until a page is opened, even after the player already holds enough. Each arrow should go as soon as its own shortage is met, and only once.

Today PointAtShortage shows the worker arrow and the material arrow when the building type needs more than the player holds. The only thing that hides them is OnLeftPress on a page button. Nothing records what each arrow was waiting for, so nothing can tell when the shortage is over. I'll keep the needed amounts, m_workersShort and m_materialsShort, at the moment each arrow is shown. That covers both the building-library path and the text-number fallback for workers. In Update, HideMetShortages then compares them against the current cGameState and hides each arrow on its own, zeroing its field so the hide happens once. I prefer this to re-running the whole shortage check every frame, because the building button is only known at press time. Opening a page also zeroes both fields. The money arrow keeps its current handling.

PointAtShortage becomes public so a test can call it directly. The test should press a hotel button with no workers or materials and expect both arrows shown. A step should hide nothing. Then adding one material hides only the material arrow, and one worker hides the worker arrow. A further step adds no more calls.